In windowed mode, the lyric windows and the control bar misbehave when the player moves, minimises or is activated. When the player is minimised or hidden, the lyric windows are only parked, and they do not come back when it is shown again. A drag is the only move that updates the lyric position, and lyric lines are placed from the window's outer bounds rather than the slide area. Clicking the player brings it above the control bar and size menu. The floating windows should hide and show with the player, stay above it, and follow it however it moves.

Right now `ShowFloatingWindows(false)` calls `HideLyricWindows`, which parks the lyric windows off screen until the next line is pushed. Nothing brings them back when `show` is true. `FollowWindow` moves the control bar and the number box but not the lyric windows. The lyric area is updated only in `PicDst_MouseUp` after a drag, so other moves leave the lyrics at the old place. `LyricAreaNow` uses `Bounds(window_)`, the outer frame. Lyric positions are relative to the slide, so the client rect is what belongs there, and `ClientBounds` is what the control bar already follows. Activation has no handler, so clicking the player raises it above the bar and size menu.

I'll add a `LyricWindowsUp` check: lyric windows exist, `LyricFilesCount > 0`, and `LyricsReady`. In `ShowFloatingWindows` I'll use it to call a new `SetLyricWindowsShown(show)` that shows or hides the layered windows without activating them. That is better than reusing `HideLyricWindows`, because parking relies on a later line to undo it. `FollowWindow` will update the lyric area too, and the separate call in the mouse-up path goes away. The lyric side's `FollowWindow` has to restart Timer2 while a song is loaded, because the timer may have stopped at a song's end after a clear.

For activation, I'll override `OnActivate` so that in windowed mode, when not stopping, `KeepFloatingOnTop` asks the bar to `KeepOnTop`. I'll call the same from `FocusPlayer` after `SetForeground`. `LayerWindow::KeepOnTop` then needs to raise non-topmost windows instead of doing nothing. A test should pin down three things: hiding and showing sets visibility on every window of the style, no window gets activated, and after following a new area the timer runs and lines are placed at the new origin.